Text handling in the string utilities treats UTF-8 too loosely for names that come from outside sources. Lower-casing turns "İ" into something other than a plain "i" and never produces the final sigma for Greek words. There is no way to count, cut or pad text by characters, so fixed-width fields split multi-byte letters or come out misaligned. Replacing a stray byte can damage real characters that contain the same byte. Decomposed letters, such as "e" followed by a combining accent, fail to convert to code pages that hold the composed letter. Text should be handled as characters throughout, so names stay intact and correct.

Today `lower_text` maps each non-ASCII code point through `QChar::toLower` and nothing else. That gives a wrong result for the Turkish dotted capital I, which should become a plain "i". It also can't tell a word-final capital sigma from any other one. To get the final sigma I need context: whether a letter comes before the sigma and whether one follows it. I'll track `after_letter` as I go and look ahead with a small helper built on `utf8_sequence`, so a stray byte counts as a non-letter. `valid_utf8` currently runs a `QStringDecoder` and checks `hasError`. I'd rather base it on the same `utf8_sequence` walk, so every helper here agrees on what counts as valid. That means no overlong forms, no surrogates and nothing above U+10FFFF, and the header comment should state those rules.

For character-based work I'll add `char_count`, `left_chars` and `pad_chars`. Each one walks by sequence and counts an invalid byte as a single character, so Latin-1 leftovers never stall the loop or get swallowed. `left_chars` must never cut inside a sequence. `pad_chars` leaves longer text whole rather than cutting it. A byte-level `find`/`replace` is unsafe for stray bytes: in the test cases, ú (C3 BA) sits next to a stray 0xFA, and only the stray 0xFA may change. So `replace_stray_byte` only touches bytes that fall outside any valid sequence. I'll add `composed` as a thin wrapper over Qt's NFC normalisation, with a shortcut for pure ASCII. `to_codepage` should compose first. Where a page such as 1258 only holds a base letter plus combining marks, the output should use that form, and the comment needs to say so.

Tests should cover the malformed cases for `valid_utf8` (Latin-1 bytes, a cut sequence, overlong, surrogate, above range, a lone continuation byte), plus counts, cuts and padding that mix Greek text with stray bytes. They should also check stray-byte replacement next to valid characters that contain the same byte, İSTANBUL lower-casing to "istanbul", and the final sigma. The callers that read outside files, such as the binary loader that detects encoding, probably need to move onto these helpers next.